Several tests in the view controller suite each rebuild the whole window, plug a virtual controller and run the clock, only to check one small thing. Other test files have the same habit: separate tests for the main window's menu and for the second start's activation token. The suite is slower and repeats itself. Also, the "only the top screen is reachable" check reaches the update screen by a direct click call, not by the route a user takes. I want fewer, fuller scenarios that keep every current assertion and exercise the real offer path.

The view controller fixture already builds the main window and hands its menu bar to SMainMenu. The first test, StartsWithTheHomeScreenAloneAndArmedMenuItems, checks the menu items' enabled state and the beta item's text. Separately, the SMainMenu tests load MainWindow again through SLoadXIB into their own QMainWindow. That second load exists only to check that the three tagged items carry the names actionCheckUpdate, actionUpdateManually and actionBeta, and that actionQuit has Ctrl+Q. The fixture's window is probably that same interface-file window, so these checks can live in the first test. It can find actionQuit with window->findChild, and the SMainMenu test file no longer needs SLoadXIB or QMainWindow. Before deleting the standalone test I still need to confirm that the fixture's window really comes from the interface file.

OnlyTheTopScreenIsReachable plugs a crane and advances the clock by 1000. It takes the first device from homeView()->devices() and calls vc->firmwaerUpdateClick(shown, 0) to put the update view on top. Then it walks Tab around the update screen and goes back. WatcherReportsReachTheHomeScreen plugs the same crane with versionHundredths at 150 and advances by 2000. It checks the version of 1.5 and the visible updater button, then answers the captured offer with a 1.6 release. It checks that the update view is on top with a new firmware set, and finally unplugs and checks that the list empties.

The two tests share most of their setup, and the watcher test already ends up on the update screen through the real offer route. So I fold them into one. The scenario follows the watcher path to the offer, then runs the reachability checks, then goes back, then unplugs. The direct firmwaerUpdateClick call goes away. Driving the screen change through the offer is the stronger check, because it proves that the path a user actually hits leaves only the top screen reachable.

While merging, I take the device from moreDevice() instead of devices().first(). That is the device the offer belongs to, so I can also check that updateScreen().device() is that same pointer. The merged test still checks isSetNewFirmware and that the home view is hidden. The step to top() becomes an ASSERT, because everything after it depends on being on the update screen.

There is an ordering question. The unplug now happens after vc->back() has returned to the home screen, not while the update screen is up. The list should still empty after a 10 ms advance, and the assertion stays. I keep ASSERT_TRUE(offer) before calling it, so a watcher that never asks fails cleanly instead of crashing.

Other files get the same treatment. The activation-token check in the SingleInstance tests moves into the test that already runs a second claim against a raised window. The activation token variable is set around the second claim, cleared, and then expected back after the raise. BootloaderOutsideAnAttempt's parameters become a tuple of bootloader and moment, with the expected state derived from the moment rather than repeated in each case, and a name function in place of the name field. Across all of this, the tests must still pin down the menu object names and the Quit shortcut, and the version and button visibility after the watcher reports. In the offer scenario they must check that the update view is on top with the right device and new firmware, that Tab never lands on the covered home screen, that back restores the home view, and that unplugging empties the device list.